The fake GLFW layer used by our tests has grown entry points that appear to have no callers: a time getter, direct setters for the active and iconified window states, a hook that runs inside every glfwSwapBuffers, and getters for the key, char, mouse-button and mouse-position callbacks. They widen the fake's surface and its documentation. The state setters also let a test change focus or iconify state at once, when it should change only as Focus or Iconify events are delivered. I want the fake trimmed to what tests actually use, with its header comments kept accurate. Reaching the close callback directly must still work.

The fake keeps its state in a single `fake` struct. Several small accessors sit on top of it. `Now()` returns `fake.now`. `SetActive` and `SetIconified` write `fake.active` and `fake.iconified` directly. `OnSwap` stores `swapHook`, which glfwSwapBuffers calls after recording the call. `KeyCallback`, `CharCallback`, `MouseButtonCallback` and `MousePosCallback` return the registered callbacks. The header documents all of these. The setters are the awkward part. The documented model says Focus and Iconify events change those states at delivery time, and the setters offer a second path around that model.

I'm removing these entry points rather than marking them deprecated. This is test scaffolding with no outside consumers, so a compile error is the clearest way to surface any remaining caller. Before removing them I still need to grep every test for each name. Probably none use them, but I haven't confirmed that. I'm keeping `CloseCallback`, since calling the close handler directly is still wanted. Its comment becomes singular. `SetTime`, `AdvanceTime`, `SetWindowSize` and `OnPoll` stay exactly as they are.

In the implementation, `swapHook` leaves the struct and the call leaves glfwSwapBuffers. After that, glfwSwapBuffers only records "glfwSwapBuffers" and, when the window is open and GLFW_AUTO_POLL_EVENTS is enabled, calls glfwPollEvents. Any test that relied on the swap hook to inject events would need to use `OnPoll`, which runs before delivery inside that auto-poll. The hooks paragraph of the header has to describe only `OnPoll`, and the window-state paragraph now names only `SetWindowSize` as an immediate change. The existing tests should all build and pass unchanged. A test worth keeping or adding would check that glfwGetWindowParam(GLFW_ACTIVE) and GLFW_ICONIFIED change only when an injected Focus or Iconify event is delivered. Another would check that swapping with auto-poll on still delivers queued events.